Saving a wallpaper from the extras pages copies the picture into the game's own user folder whenever the desktop names no pictures folder, and only the log says where it went. The copy should land in the user's home "Pictures" folder, and the player should be told the saved path.

Today SetDesktopWallpaper takes the picture and a fallback folder and returns only a bool. GetPicturesFolder gives that fallback whenever the user-dirs file names no usable folder. The extras window passes logic->GetUserFolder() as the fallback, so the copy goes somewhere the player never looks. Only PlatformLog records the target. I want a default of home plus "/Pictures", made when missing, with trailing slashes trimmed from the home path first. It returns empty when there is no home folder or the folder cannot be made, so the caller can probably still fall back to the user folder.

For the path, I add an optional savedAs out-parameter that defaults to nullptr rather than changing the return type. That keeps every existing call and test compiling. It is cleared at the start, so a failed copy never leaves a stale name behind, and it is set only after the log on success. The extras window then needs a way to show that path. Tests should check that the folder is created as a directory, and that savedAs holds the full name with the picture's extension. They should also check that the name left by an earlier copy is emptied when the picture cannot be read.